In the page foot of our PDF reports, the study's name sits in a single-line legend box. A long name wraps onto a second line, and the box cuts that line off, so the reader sees half a name or clipped letters. The name should always stay on that one line. A name that fits should print as it does today. A longer one should print in a smaller font, but not so small that it becomes unreadable. A name too long even then should be cut and end with an ellipsis. Nothing from the name should spill below its box.

The foot is drawn when `NouvellePageAvecEntete` builds a page, with the study name going into the legend box `pdf.Page().CaseLegende(0, 1)`. As far as I can tell, the name is written at the normal 8 pt Arial and allowed to wrap. The box holds one line, so a second line is drawn where the box cuts it, and probably also into the space above the company line, `LigneSociete()`. Making the box taller would disturb the whole foot layout. Cutting straight at 8 pt would lose more of the name than needed. So I want a graded fit. The usable width is the box width minus 0.3 cm, so the text stays clear of the next column.

I plan a helper, `TexteSurUneLigne(pdf, texte, largeur, tailleMin)`, and the foot will call it with a 6 pt floor. It keeps the name and the current size if the name fits. Otherwise it lowers the font size step by step until the name fits or the size reaches the floor. If the name still does not fit at the floor, it drops characters from the end and appends "…", and the result is always a prefix of the original. It returns the string to draw and leaves the chosen size set on the pdf's font. The test relies on that by reading `pdf.Police().taille`. The width check has to use `LargeurTexte` under that same font, so the measured width and the drawn width agree.

There are a few edge cases. Names with "ff" come back from PDF text extraction as the U+FB00 ligature, so the test has to undo that before comparing. Truncation must never return something wider than the limit, and the ellipsis counts toward the width. The size must never fall below 6 pt.

The test covers three names. A short one stays whole at 8 pt. A medium one, "Centre d'affaires Le Belvédère B", stays whole but below 8 pt. A long one is cut with an ellipsis at a size below 8 pt and never below 6 pt. For each name, the test then builds a real page with that name and writes it to a file. The extracted text must contain the fitted string in one piece, not split across lines. It also renders the page at 144 dpi, which is 2 px per point, and checks two areas. The box's rectangle must contain ink. The band between the box's bottom and the top of `LigneSociete` must contain none. The empty band is what shows that no second line is drawn.